On a screen lower than the ponderel main window, such as a 1366 × 768 laptop, the bottom of the control panel falls off the screen. The lowest controls, Run among them, can't be reached. The window should let the panel scroll so every control stays in reach, while the view keeps its fixed size and aspect.

Right now the constructor builds a plain client widget, makes it the central widget, and places the view and the panel on it at fixed geometries worked out from dialog units. Nothing lays them out, so when the window is shorter than the panel the lower controls are just clipped, with no way to get to them. I want to keep that absolute placement, because it is what keeps the view's size and aspect, and with it glView.clientRect, steady under resizing. So I'll put the client inside a frameless QScrollArea and make that the central widget instead. I'll give the client a minimum size equal to the union of the view and panel geometries, so the area knows when to show scroll bars. Using widgetResizable lets the client still fill a larger window.

The test gets a new name and now checks that the central widget is a QScrollArea. It should also check that ensureWidgetVisible on the Run control brings it fully inside the viewport. Startup placement also needs attention, so main should call the shared showWithinScreen instead of show().